The test for a write that fails part-way through a wave export only checks overwriting a hand-made three-byte placeholder. The case that matters to users is different: re-exporting over a wave file they already exported, when the disk fills up. Today nothing confirms that such a file survives byte for byte, or that the directory is left holding just that file. The tests should cover that case. They should show that a failed re-export leaves the earlier, valid export untouched and leaves no stray temporary or partial file beside it.

Right now ExportSoundAsWave has two tests. The first exports several sounds into the temp directory's output path, `out`, and checks the RIFF header fields. The last export there is LONG.PCMT, and the test checks that the data size at offset 42 is 1100. The second test builds a fresh SoundWorld and TempDir and writes an "old.wav" containing the text "old". It then exports BIG.PCMT under a 4096-byte FileSizeLimit, once to a new path and once over the old file. Both exports must return kExportCannotWrite, the old bytes must be unchanged, and "old.wav" must be the only entry left in the directory.

The weak spot is that the overwritten file is not a real export. A three-byte dummy does not show that a genuine wave file, one this code wrote itself, survives a failed re-export. So I want one test that exports for real, captures the bytes of `out` as `before`, and then tries the oversized export over that same path while the limit is in force.

Merging the two tests is simpler than rebuilding a valid wave by hand in a second test. The first test already leaves a correct export of LONG.PCMT at `out`, so I can reuse that world and directory. The fresh-path case still goes to "new.wav" under the same limit. After the limit is lifted, `out` must read back exactly as `before`. The directory listing must then contain only `out`'s filename. That is probably "v.wav", judging by how `out` is built earlier in the test. BIG.PCMT is registered in the same world as the earlier sounds, which does no harm. The test name changes to say it covers both behaviours.

The test pins down four things: both failed exports report kExportCannotWrite, the previous export is byte-identical afterwards, no "new.wav" remains, and no temporary file is left next to `out`. The directory check has to run after the limit's scope closes, as it does now, so that cleanup is not itself blocked by the size limit.